When a download or install stage cannot create its hidden window, its Init fails, but the run carries on with it anyway. That stage runs half made and nothing it posts ever arrives, so the process can hang, and the engine may still be loaded. Instead, such a run should end right away with a dedicated exit code, without loading the engine and without reporting a download start.

Related problems in the same area:
- A stage can be destroyed while its own code is still on the call stack.
- A new stage can still start after the quit has begun.
- A silent run logs a spurious error when the completed stage's success arrives after the quit.

Today `StartStage` creates the stage, parks it in `starting_stage_`, opens a `StageCallScope` and calls `started->Init()` without looking at its result. It then calls `run()` and, if needed, `MakeCurrent`. A stage whose hidden window failed to come up is therefore promoted and runs. Anything it posts to that missing window is lost, so no success or failure ever drives the stage machine. Simply logging the failure would leave that stall in place. I will have `StartStage` check Init's result. On failure it logs, drops the starting stage, sets `kExitStageStartFailed` before `PostErrorQuit` so the quit keeps that code, and returns before `run()`. This means `Init` must report success. Every stage's override probably needs to be adjusted to match, and I still need to check them all.

Dropping that stage is where a lifetime problem shows up. `RemoveCurrentStage` resets `current_stage_` on the spot, and `MakeCurrent` move-assigns over the failed completed stage, destroying it. Either can happen while a call into that very stage is still unwinding, for example a stage whose method asks the manager to move on. The scope counter `stage_calls_running_` already tracks exactly when such calls are live. So I will route every release through one helper. While the count is above zero, the helper parks the stage in a held list; otherwise it lets the `unique_ptr` die. The outermost `StageCallScope` clears that list when the count drops to zero, and only then posts the pending select-dir restart. This reuses the existing counter instead of adding reference counts to stages. In the Init-failure path the release happens inside the scope, so the half-made stage lives until `StartStage`'s own scope closes.

Starting a stage after `quit_started_` is set makes no sense. The window may already be going away, and the download has already been stopped for the quit. So `StartStage` will log and return early in that case.

`OnStageMessageAfterQuit` currently logs every late stage message as an error, and a late `WM_STAGE_FAILED` can still set the exit code. In a silent run, the completed stage quits right after posting its success, so that success always arrives late. It carries nothing the run still needs. I will treat `WM_STAGE_SUCCEEDED` as harmless only while the completed stage is current, logging it at trace level. Every other message keeps the existing error path, because it would have started something or changed the outcome.

A test should build a real manager with a stage factory that yields the real download and install stages, force the hidden-window creation to fail, and start from select-dir. It should pump until the quit and assert several things. The run ends, and the exit code is the stage-start-failed one. The failing stage is not current. The engine's call log has no `CreateSession`, and no `start_download` report was sent. The test should loop over both the download and the install stage, since both depend on the window.